Each DSP table today can only be got in one of two ways. One is for the detected CPU, built once and cached. The other is built by hand into a local for a chosen tier, which exposes the init functions as public API. Benchmarks that want a specific tier rebuild tables every time. Callers should instead ask for the table of a given set of CPU flags and get a cached, shared one. The same pattern should hold for the RGBA, Velour and deblock tables.

Right now InitRgbaDsp is public and fills a table scalar-first, with each tier replacing what it improves. DetectedRgbaDsp wraps it in a function-local static keyed on DetectCpuFlags(). The bench loop over kCpuTiers builds a fresh RgbaDsp on the stack per tier. The filter path calls DetectedRgbaDsp. So there are two entry points, and the init function leaks out of the file. The Velour and deblock headers declare the same Init*/Detected* pair.

I'll move InitRgbaDsp into the anonymous namespace and expose one accessor, RgbaDspFor(CpuFlags), that returns core::TierTable<RgbaDsp, InitRgbaDsp>(flags). TierTable probably picks the best tier in the flags that this CPU runs and caches one table per tier. I'll check that, because the bench passes tier.flags per tier and relies on getting exactly that tier. The filter switches to RgbaDspFor(DetectCpuFlags()). The bench's parallel measurement uses RgbaDspFor(flags). VelourDspFor and DeblockDspFor replace their pairs in the same way. A test should check that RgbaDspFor on scalar-only flags gives the _C kernels, and that repeated calls return the same reference.